The flash image of the H8SX/1653 lives in two separate program-wide globals today: the block table and the number of the first block the updater erases and programs. They belong together, since both describe the one image the flash programmer, boot loader and updater work on. As two loose globals nothing ties them to each other, so it is easy to reset or handle one and forget the other, for example in test setup. The aim is a single program-wide flash image that holds both. The flash programmer dialog's behaviour has to stay exactly as it is.

Right now the flash programmer dialog reaches into FlashBlockTable for each block's data, address, size, name and selection flag. It reads and writes dFlash_first_block for the "Skip Blocks" label and for the IDC_RFP_SKIP entry, and vProgram_block checks it to skip the boot blocks. The header declares both as separate externs next to the layout table and dFLASH_FIRST_BLOCK_DEFAULT. Nothing makes them one object, even though the comment at the top of the header already describes "the image" as a single thing held block by block.

What I'm doing is grouping them into a FLASH_image struct with qBlocks and dFirst_block, and one extern, gFlash_image. I'm not passing an image pointer through every function in this file. The dialog procedures and step functions are callbacks with fixed signatures, and the boot loader and updater also expect one program-wide image. So a single global of struct type is the smallest step. It gives the two values a common home without changing how anything gets at them. A namespace would group the names but not make them one object you can reset or inspect as a whole, so I'm not doing that.

In this file the change is mechanical, and I must keep the logic as it is. Read, compare, erase and program still return early on !bSelected. Programming over USB still requires i >= the first block. The skip entry still accepts only d < N_FLASH_BLOCKS and otherwise shows the same message with the current value. dSelected_total still sums dSize over selected blocks with a range-for. That range-for works unchanged on the array member, and so do the tests' loops over qBlocks. In Select_blocks_dlg_proc, the longer name pushes the CheckDlgButton call past the line width, so I'll wrap it. The Auto button still marks a block when any byte differs from 0xFF, and Execute still copies the check states into the selection flags.

One edge case is initialisation. The old table came with names, sizes and addresses filled in and qbyData null. The first-block variable presumably started at dFLASH_FIRST_BLOCK_DEFAULT. Wherever the definition lives, the gFlash_image initialiser has to reproduce both: the blocks filled from qFLASH_LAYOUT and dFirst_block at the default. Otherwise "Skip Blocks" would show 0 at startup and the updater might erase boot blocks. I'll need to look at that definition and make sure it stays a constant initialiser, with no static-order surprises.

Every other user of the two old names must move too: the header comment, the boot loader and updater code, the main window's buffer allocation and heap recovery, and the tests. The main window test also switches from nMem_blocks to Mem_blocks().size(). That seems to be a separate adjustment in that file. I won't rely on it here, but it has to build.

For tests, the existing dialog tests should keep passing unchanged in meaning once they are renamed. First_block_entry_takes_only_a_block_number pins the bound and that refused input keeps the value. The block chooser test pins that Auto and Cancel leave the flags and Execute writes them. The boot loader tests pin programming order and totals from qBlocks. Test setup must reset gFlash_image.dFirst_block to the default and null the block data pointers in teardown. I'd also like a check that at program start the first block equals dFLASH_FIRST_BLOCK_DEFAULT and the block addresses match the layout.